The thread support only lets a worker function receive an opaque data pointer and lets the creator wait for it to end. Worker loops need more: a way to reach their own thread record, a stop request guarded by the record's own mutex, a clear refusal with an error code when a record that still has a live thread is started again, and priorities that affect only the worker, not the creating thread or the whole process, and that never make a start fail. The recursive mutex must also be shown to actually exclude other threads, not just to nest.

Today the tests start a thread whose function gets a bare void pointer, wait for it with WaitForExit, and check that Running is false afterward. The mutex test only locks twice, unlocks twice, and checks the name. None of that covers what worker loops need. A function that only gets its data cannot look at its own record, so it has no place to poll a stop request, and nothing shows what happens to the error state or the priority.

I am reshaping the thread record so the function receives the record itself and reads its data through Data(). The record also carries a named "TermMutex", a stop flag that RequestStop sets, a LastError value, and Join in place of WaitForExit. Thread_Init must be safe to call on a record that is already set up and must keep the same term mutex rather than make a second one, because a worker may already hold a pointer to it. Passing the record instead of adding a second argument keeps one uniform signature and lets a worker reach everything it owns through one pointer. Every current caller of Start and WaitForExit, and the Support_Thread header itself, still need a look, since the function signature changes.

For priority I want the nice value of the worker thread alone, addressed by its kernel thread id. Setting it for the whole process would also move the creator, and the test checks that the creator's nice value stays at its starting value after each case. BelowNormal should land at base plus 5, capped at 19. Normal and an unknown value such as 7 leave the worker at base. TimeCritical may be refused without privileges, so I accept anything from base down to base minus 10, floored at -20. Whether it succeeds or not, Start must still return true.

Start on a record that still has a thread attached has to return false and set a nonzero LastError. It must not overwrite a live handle. After Join, the same record has to start again cleanly. The stop test runs a loop that takes the term mutex, reads StopRequested, releases the mutex, and counts turns. It waits until at least one turn has run before requesting the stop, so the stop cannot land before the loop has started. After Join, StopRequested should still read true, since nothing resets it once the thread ends.

I avoid sleeps throughout and use atomic gates with yield loops. That lets the test see Running as true while the worker is inside its function, and then false after Join, without timing guesses. The gate also records the record pointer and data pointer the function actually saw, so I can check that they match the creator's record and data exactly.

For the mutex I keep the recursion check and also expect Lock to report success. Then two threads each add 1 to a plain, non-atomic counter 50000 times, each time holding the mutex twice through nested MutexLock guards. A final count of exactly 100000 shows that the lock is recursive and that it really excludes the other thread, which the old test could not show.